Sending a file over the serial line reads it through a reader of its own in the comm layer, separate from the whole-file reader that base already provides. Both the transmit command's early check and the sender's prepare step use this second reader. I want one way of reading a file for sending, shared by both and built on the common reader, so the code is not duplicated. The refusal reasons should stay clear and consistent: a missing path reports that there is no such file, and a directory or other non-regular path reports that it is not a regular file.

Today `FileSender::prepare` calls `read_file_bytes` from comm/file_bytes.h to fill a `std::vector<std::uint8_t>`. `run_transmit` calls the same function, with a throwaway vector, to refuse early with "Cannot read …". `prepare` also calls `file_stamp(path_)` for the YMODEM header. That function is probably supplied by the same header, so dropping the header means the stamp has to live somewhere else. I'm keeping it as a small helper in the sender's anonymous namespace. It calls `::stat` and returns the whole-second mtime and mode, or an empty `FileStamp` when stat fails.

I'll put a `read_file_to_send` declaration in the sender's header so the CLI can reach it. It first asks `std::filesystem::status` with an error_code. An error or a non-existent status gives "no such file". Anything that is not a regular file, such as a directory, gives "not a regular file". Everything else goes to base's `read_whole_file`, which fills a `std::string` and supplies its own reason, for example "Permission denied". I could make base's reader produce a vector instead, but that would change a shared API for a single caller. Copying the string into the vector that `header_block` and the rest of `prepare` already use is cheap by comparison. `run_transmit` switches to a `std::string` and the new call, and keeps its message and `kExitRefused`.

Tests should pin down three refusals: "no such file" for a missing path, "not a regular file" for a directory, and the reader's reason for an unreadable file. They should also check that the bytes sent equal the file's contents exactly, including NUL bytes, and that the header stamp reflects the file's mtime.